The reservation edit page writes the start date and time into Program.txt exactly as typed. A late-night hour such as 25 on April 30 is stored as "2025/04/30 25:…" rather than as 01:05 on May 1. An impossible date such as April 31, or an hour like 48 or -1, is also written unchanged, and the recorder and the list then misread the line. Saving should store a real calendar date and time, rolling late-night hours into the next day, month or year. A start that cannot be read should be refused with the usual "Program.txtオープンエラー" reply, leaving Program.txt and the recorder untouched. When two lines share one name, only the first should change.

Today the save path of ServeReserveEditPage takes edc_Y, edc_M, edc_D, edc_h, edc_m and edc_s from the form and formats them straight into the line's date and time columns. The existing test even relies on this: its form posts April 31 with hour 25 and expects "2025/04/31\t25:05:06" in the file. That is a date no calendar has, and the test's own comment, "Dates as typed", states the behaviour. The program guide counts late-night hours past 24, so a user copying a start from the guide naturally types 25. The lines in Program.txt need an ordinary date and time.

The fix is to turn the typed parts into a real point in time before writing. Hour 25 of April 30 becomes 2025/05/01 01:05:06. Hour 24 of December 31 must cross the year and become 2026/01/01 00:05:06. I could hand the parts to a lenient calendar routine that normalises anything it is given. That would quietly accept April 31 as May 1, though, and would accept a negative hour as the day before, which hides typing mistakes. So I only allow rolling in the hour, beyond 24 the way the guide writes it. The day must be valid for its month and the hour must not be negative. With that rule April 31 hour 1, April 30 hour 48 and April 30 hour -1 are all refused.

Ordering matters. The save closes the recorder, rewrites Program.txt and starts the recorder again. A refused start must be caught before any of that happens. Otherwise a bad form would stop the recorder for nothing and could leave the file half written. The test checks that the file's bytes are unchanged and that StartedMark does not exist after the refusals. The refusal reuses the page's existing plain-text "Program.txtオープンエラー" reply rather than a new message. That keeps the page's few answers as they are, and it is probably what callers already expect on a failed save.

The second concern is duplicate names. The edcid is built from the event and reserve id, and a hand edit or the recorder itself can leave two identical lines. The replacement should touch only the first matching line and copy the second through unchanged. It must not rewrite both or fail. I need to check the line-matching loop so that it stops replacing after one hit. The list page's delete gets the same rule on its side, so the two pages agree.

Other details stay as they are. The title and station still lose control characters, so the tab in the title becomes a space. The remaining fields keep their positions. The ext2 handling, for a named batch file or for "none" giving 0, still works on the first line only.

The existing test needs its form date corrected to April 30 and its expected head changed to the normalised May 1 01:05:06. A new test should write twin lines with the same name and try the three unreadable starts. Each should get the error reply, with the file byte-for-byte unchanged and the recorder never restarted. It should then save hour 24 of December 31 and expect the new-year line, followed by the untouched second twin.